The cover cache asks every Qt image plugin to guess a cover's format just to learn its stored size. That is slow, and it also lets kinds of picture the app never decodes get opened. The size should come from the same picture check the app's shared decoder trusts.

Today `CoverCache::decodeSquare` wraps the bytes in a `QBuffer` and builds a `QImageReader` with `setDecideFormatFromContent(true)`. It reads `reader.size()` only to work out a decode bound, so that the shorter side still covers the square. Picking the format from content walks the image plugins in turn. That costs time, and it also means a format the rest of the app does not read from outside, such as SVG, gets a reader of its own here. The cover flow's `decodeCover`, `baselineJPEG` and `CoverFacts::of` repeat the same pattern, so I am moving them all onto one `ScaledImage::header(bytes)`. It reports readability, format and size, and asks only the reader that the picture's own marks name.

Here I only need its `size`. When the header is unreadable the size is probably invalid, so I still need to check that the bounding code after it copes with an invalid size. The `QBuffer` and `QImageReader` includes go away. A test should show that bytes with no readable header still give a null image, and that a normal JPEG or PNG still decodes to the requested square.